The breakpoint AR envelope recomputes its attack and release curve values from scratch every time it runs. That costs a lot when many voices restrike the same settings over and over. We want the envelope to optionally keep the shapes it has already worked out and reuse them on later strikes. The output must stay sample-for-sample identical to the plain path. It must stay identical when any setting changes between strikes, when the memory is too small to hold a whole shape, and when shapes are prepared ahead of time in the middle of a run.

Today zusp_eg_breakpoint_ar works out each attack and release value as it processes. That includes the curvature power, whether computed exactly when setExactCurves is set or approximated. Nothing carries over between begin() calls, so every strike pays the full cost again. I plan to let the caller give the envelope a memory of a chosen size with setShapeMemory. Filling and reading that memory happens in process. prepareShapes fills it ahead of time so the first strike needs no work either.

The main risk is stale or partial shapes. Every setter that affects the curve has to invalidate what is kept. That covers attack time, both curvatures, breakpoint levels and release time. Attack time matters even when the release is unchanged, because a longer attack moves where the release starts, so it runs into the release's room. A rising release from setBreakpointLevel(2, 1.5f) flips direction. When the memory is smaller than the shape, it has to fall back to computing the tail live, with no seam. Calling prepareShapes mid-run, after begin and a first block, must not disturb the phase already reached. Keeping values rather than a lookup that interpolates is what lets me ask for exact equality and not a tolerance.

The test should pin this down by comparing a kept envelope against a plain one. It runs both curve modes and two memory sizes, 4096 and 700. It changes one setting at a time between strikes, reads back unchanged settings to check reuse, and uses uneven block lengths including a single sample. It ends with a restrike and a mid-run prepareShapes. Every block should assert the buffers equal, with a label for mode, memory size and step.